The enum that names the window's display language is called just `Language`, and it sits at the top level beside the functions that apply, save and read that choice. The name is too generic: it does not say that this is the language the window is shown in, and it is likely to be confused with, or clash with, other notions of "language" in the code. It should get a name that makes its role plain, with no change in behaviour.

Today `Language` has two values, Chinese and English. `applyLanguage`, `currentLanguage`, `savedLanguage`, `saveLanguage`, `languageCode`, `languageFromCode` and `startLanguage` all take or return it. `LanguageSwitch` stores each entry as an int cast from it and casts back when an item is activated. The tests name it too, including a `Q_DECLARE_METATYPE` so it can be a `QFETCH` column. A bare `Language` at global scope says nothing about what is being chosen, and it probably invites a collision with another type of that name. So I am renaming it to `WindowLanguage`, which states that it is the window's language. I am not wrapping it in a namespace or adding an alias. An alias would keep the vague name alive, and a namespace would add qualification at every call site for no extra clarity.

This is a pure rename. The enumerators keep their names and order, so the int values stored in the combo box items stay the same. The saved setting is written as the code "en" or "zh" and never as the enum value, so existing settings still load. The function names stay as they are. The declaring header and every user have to move together: the startup code, the switch widget, the translation code and both test files. The `Q_DECLARE_METATYPE` must name the new type. The existing tests should pass unchanged apart from the spelling. They cover English removing Qt's Chinese, switching back restoring it, and the command line overriding the saved choice.